The duplicate-search command sets up its console host by hand, repeating the progress, interrupt and progress-line steps copied across the other batch commands. If the search throws, the progress line is never ended, so the error lands on it. It should behave like the other commands.

Today the dupes `run` builds a `ConsoleOptions` itself and sets only `showProgress` from `isatty` on stderr. It then installs the interrupt handler on `host.stopFlags()`, calls `SearchDuplicates`, and calls `host.endProgressLine()` only on the normal path. Unlike the effect and index paths, it has no catch. An exception therefore leaves the progress line open, and the tool's error message runs onto it. The same setup and run sequence is duplicated in every batch command.

I'll use the shared helpers in batch_job. `ConsoleOptionsFor(false)` replaces the options block. `assumeYes` was never set here before, so I pass false and expect it to match the old default, though that is worth a quick check. `RunOnConsole` wraps the search, keeping interrupt handling and adding the end-of-line-on-throw path. The `<unistd.h>` include goes away. `GiveTargets` does not fit, because dupes has one start folder, not path targets, so `setStartFolders({folder})` stays. `result` now needs default construction before the lambda assigns it. A test should check that progress is shown only on a terminal and that a thrown error starts on a fresh line.